qualifying_labels takes one of two routes: per-label rows when the forest only votes below a small label bound, and a merge of the reached nodes' vote lists otherwise. Small test forests never reach the merge, so its results go unchecked against predict_proba. The merge should also handle a single remaining list cheaply.

Right now qualifying_labels computes the label bound from every walked tree, caps it at n_labels and compares it with kMaxRowByLabel. Only above that does ReachedSink run its heap merge. The small forests in MatchPredictProbaInEveryLayout and FailsAsPredictProbaDoes therefore only test the row path. I will move the body into a free function that takes the row limit as a parameter, with qualifying_labels passing kMaxRowByLabel. A detail entry point declared in the header then runs the same code with a limit low enough that every forest probably takes the merge. That seems better than exposing a test flag on the class or building huge forests just to cross the bound. The tests should assert that the merged result equals qualifying_labels for every threshold and max_labels, and that faulty forests fail with the same message.

In the merge, when the heap holds one cursor, every label left in it sums only that list's weight. I check the first label once. If it fails the threshold, none of the rest can pass. Otherwise I emit labels until max_labels is reached or the list runs out. I keep the sum written as 0 plus the weight so the float result matches the general loop. The big-forest test now has labels 0 to 2 qualifying, so the rest of the huge list hits this path.